A request whose size is right at the client's stated maximum can fail to reach a worker. The worker's empty request segment is not fully free, because the option texts are copied into it, so that space is taken. Any request the client accepts under its size limit should be served end to end.

Right now MaxRequestBytes is half of WireFormat::RequestSegmentSize. The comment beside it assumes that half the segment always fits next to the records' own overhead. That assumption is wrong. A worker's empty request segment takes a request of only a little over half its size, because the option texts are copied into the segment too. A request near the limit can therefore not fit, even though it counts as allowed. I am lowering the limit to half the segment minus 4 KiB. That keeps the bound a simple constant tied to the segment size, and it leaves room for the copies and the record overhead. I am not trying to work out the exact overhead per request.

The comment has to change to describe the new reasoning. An end-to-end test should post a request just under MaxRequestBytes, for example a js_source padded with a comment, to /render.html and expect 200. That pins down the promise that anything the client allows, a worker can take. Other callers that depend on the old value probably need a look.